The project's C++ sources are formatted inconsistently. Includes are not in a stable order, and long declarations are wrapped at different widths. This header is one example. The aim is for every file to follow one formatting style, so that later diffs show only real changes in behaviour and not whitespace churn.

This header declares DrawPlotImage, ToQString and ToStdString. Its project includes are out of alphabetical order, with "plot/render.h" coming after the record headers. The DrawPlotImage declaration is also wrapped so that its first line runs long and carries the result parameter. Other files show the same drift: includes are unsorted, fmt sits in the wrong group, and lines are wrapped at varying widths. The cause is probably that nothing applies one formatter configuration across the tree. Fixing single files by hand would drift again, so I am reformatting everything in one pass with sorted include blocks and a single column limit.

Nothing here may change meaning. Reordering includes is safe only if every header includes what it needs itself, so a full build has to confirm that. The default arguments of DrawPlotImage must stay as they are. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.